Generated HDLC traffic never changes the interface line states, so captures in that mode show no control-signal transitions. Each HDLC session should look like a real one: request-to-send and clear-to-send come up when the session starts and drop when it ends. That way line-state records appear in every mode.

Right now HdlcTraffic::next_exchange plans a batch of frames when planned_ is empty, then emits them one per call. It never touches ctx.signals(), so HDLC-mode records contain no line-state changes. A check that every mode produces several state changes, each starting from where the previous one ended, would fail for HDLC. The PPP generator gets the same treatment with carrier on bit 0x10. For HDLC I raise 0xC0 (RTS and CTS) just before plan() and clear those bits once the last planned frame has been emitted.

I OR and AND-mask the current signals rather than assigning outright, so the other bits stay as they are. Because the drop happens after the final emit, every planned frame is sent with the signals up. The next session raises them again, so the states alternate and each change differs from the one before. The traffic test should pin down, per mode, at least three state-change records (low 6 bits equal to 1), with each record's "before" byte matching the previous "after" byte and never equal to its own "after".